The helpers for fixed-size text fields (decode, encode, fit check, cut to fit) live as statics on WorkspaceRecord, so WorkspaceEntry and ProjectWizard depend on the whole record just to measure a string. Shared utilities like SettingsStore and FolderPaths also sit under app/, even though editor and workspace code use them. Field handling should stand alone and the shared utilities should sit in a common place, with no change in behaviour.

Today ProjectWizard::checkPaths calls WorkspaceRecord::fitsField for each candidate path before it builds a refusal message. WorkspaceEntry reaches into WorkspaceRecord for decodeText, encodeText and fitsField, even though those helpers only work on a buffer and a size. I'm moving the four helpers into a standalone RecordField unit with the same bodies. The UTF-8 byte count must stay strictly below fieldSize, an embedded NUL is still refused, and fitToField still cuts whole characters, never half a surrogate pair. WorkspaceRecord includes the new header, so its existing callers reach RecordField without a new include. I'm not leaving forwarding wrappers on the record, because that would keep the old coupling alive.

In this file, checkPaths calls RecordField::fitsField, and the FolderPaths and SettingsStore includes move from app/ to base/, matching the other users of those headers. The tests should still show that fitsField, encodeText and decodeText agree: the guard byte past the field stays untouched, and a fitting text reads back as itself.